Parsing link descriptions is noticeably slow when a large batch of long lines goes through it. Splitting each line into words and reading each word costs more than it should: characters are scanned more than once, the same rule lookups are redone on every link, and extra work is done for each word even when it is well formed. Parsing should be faster on long inputs while accepting and rejecting exactly the same text, with the same error messages. That includes how quoted values with blanks, and quotes that never close, are handled.

Today wordEnd works in several passes. It calls find_first_of(" \t") to find the next blank, searches that slice again for '=', and checks whether a quote follows the '='. If one does, it looks for the closing quote and then calls find_first_of again for the blank after it. If no quote closes, it calls find_last_not_of to trim trailing blanks. find_first_of checks each byte against the set with a call of its own, and on long lines with many words that adds up. finishSites calls ruleOf for "lat", "lon" and "distance" on every link, although the answers never change. parseWordsOf goes through splitWord, which wraps every result, good or bad, in a variant.

I want wordEnd to walk the line once by hand using isBlank. It stops at a blank or an '='. When that '=' is followed by kQuote, it jumps to the closing quote. If none closes, it backs off trailing blanks from the end and returns there. Unless it returned, it then keeps going to the next blank. The result has to match the old code in every case. With no '=' before the blank, the stop is the blank itself. With "key=" followed by a blank or by the end, the quote check fails and the scan goes on to the same blank or end. In the unclosed case the backward loop cannot run past the opening quote, because a quote is not blank. I considered keeping find_first_of and only dropping the substr, but the per-byte lookup is the cost, so a plain loop is simpler. The ruleOf results become function statics, which are computed once and initialised safely. I prefer that to threading the indices through the callers.

In parseWordsOf I replace splitWord with matchWord, then wordError on a failed match, then unquote. The failure path builds its message only when it is needed. I need to check that splitWord reported the same wordError text and ran the unquote check in the same order, so that the messages do not change. splitWord may then have no other callers, and that needs a look before I remove it.

Tests should pin down the word boundaries: plain words, blanks and tabs, key="a b" followed by another word, key= followed by a blank, key= at the end of the line, and an unclosed quote with trailing blanks. They should also check the error text for a malformed word, for a bad quote, and for "distance" given with both sites. A long line with many words is worth running through the whole parser as well.